When the HTML page and the XLSX workbook are named as the same file on the command line, the run should not quietly write one over the other. This holds however the name is spelt: identical, with "./", or through "sub/../". It should fail, name the clashing path in its error, and never leave the workbook where the page belongs. It should also leave no stray hidden temporary files behind.

Today the command line takes --html and --xlsx paths on their own and never compares them. Nothing stops both outputs from landing on one file, and whichever is written last wins. Probably the workbook gets written after the page and replaces it. Comparing the raw strings would only catch the plain case. "./same" and "sub/../same" point at the same file, so the check has to compare the paths after normalising them, or compare the files' identity if they already exist. Where exactly the check goes, and how the temporary files used for writing are cleaned up, still needs a look in the argument handling and the workbook writer.

The test should run both orders of the options and both spellings. For each case it checks that the exit status is 1 and that the error quotes the name, ending in "same'". If a file called "same" exists at all, it must begin with "<!DOCTYPE html>", so it is never the workbook. The directory must also hold no leftover dot-files. The "sub" directory has to exist so that "sub/../same" resolves.